The access reader fuzz target cannot tell a memory error in the reader's own code from a crash inside the parsing library on a damaged file. Both count as a damaged file today, so bugs in our own reader go unnoticed. A memory error in the reader's own code should fail the fuzz run, while library crashes on bad input stay tolerated.

Right now the fuzz target calls read_access_file, gets back only an AccessReadOutcome, and checks that either the outcome is Damaged or no table is left open. Any abnormal end of the reader collapses into that outcome. The instrumented reader, though, can end with a distinct exit status when its sanitizer catches an error in its own code. The process side now returns a result with the outcome and the exit status, taken from the reader's waitpid status. A death by signal or a forced stop yields no status.

In the target I compare result.exit_status with kAccessReaderMemoryErrorStatus from tools/access_reader.h. On a match I print a short line to stderr and abort, so the fuzzer records a crash. The reader's own report goes to the shared standard error. The existing table check moves to result.outcome. A test should feed an input whose reader run ends with that status and confirm the target aborts, and check that a library crash still counts as damaged.